Sandboxed child processes can still do too much. They can start unlimited processes under the user's id, keep whatever capabilities they inherit (even root's after exec), and reach the controlling terminal, where they could read what the user types. The platform limits layer should be able to cap process counts, shed capabilities for good, and cut the process off from its terminal.

Right now the limits header covers only address space, core size, file size and open files. Its only privilege step is ForbidNewPrivileges. That stops new gains at exec but leaves in place any capabilities the process already holds, and nothing detaches it from /dev/tty. I am adding a kProcesses resource that maps to RLIMIT_NPROC, and exposing SystemResource so callers (probably the spawn path, which now carries a list of limits) can get at the raw RLIMIT number. DropCapabilities empties the bounding set only when CAP_SETPCAP is effective. Without it the bounding set cannot be changed, and no-new-privileges keeps it from mattering. It then clears the ambient set, tolerating EINVAL from kernels without ambient support, and capsets all three of the effective, permitted and inheritable sets to zero.

LeaveTerminal tries setsid first. If that fails because the process already leads a group, it uses TIOCNOTTY instead. Either way it reports failure only if /dev/tty still opens afterwards. That check is the real outcome, so the ioctl result does not matter.

Tests should pin down several things. A capability-less non-root run must succeed with the bounding set untouched. After LeaveTerminal, /dev/tty must fail to open. kProcesses must round-trip through SetLimit and GetLimit. The Which and Name switches must cover the new case.